On Windows, the game window tells a screen reader nothing. The canvas, the labels and the prompt's button are all drawn as pixels, so a blind player hears no names and has no way to reach the button. The page should expose its vision by name, its labels, and the prompt's button with its note. A screen reader should be able to press that button the same way a click does.

Today WinDesktop's Handle sends every message it does not know, WM_GETOBJECT included, to DefWindowProcW. The page is a PagePicture painted into the client area, so the window has no accessible children at all. PagePicture is getting a Parts() list, and the Scene is getting a canvasName. On the desktop side I need to answer WM_GETOBJECT with an accessible object built from those parts, which an AccessibleParts() method provides. I also need to route a reader's default action on the button back to the window. I post that as a private message, kPromptPressed, rather than acting inside the accessibility call, so the press runs on the window's own loop. What that message does once it arrives still needs working out.

The object is reference-counted, and clients may keep hold of it after the window is gone. For that reason WinDesktop holds a raw PageAccessible pointer and does not own it outright. It creates the object right after CreateWindowExW. In LetGo it calls Disconnect and then Release before tearing down the window, so a client that still holds the object gets no calls into a dead desktop. Present has to tell the object when the button appears or vanishes, so readers learn that the page changed. Tests should check that WM_GETOBJECT yields the vision, label and button parts with the right names and rectangles. They should also check that the default action delivers kPromptPressed, and that nothing crashes once LetGo has run.